Several sources in the server code do not match the project's formatting conventions. Some lines run past the line width, and one include block is out of alphabetical order: "websocket/origin.hpp" sits before "waveform/connection.hpp". A few files also have stray blank lines. Running the formatter on them therefore produces noise, and unrelated edits pick up whitespace churn in review. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, log messages or the wire format may change.

In this file the code works, but it does not match what the formatter produces. In the include block, "websocket/origin.hpp" comes before "waveform/connection.hpp", which breaks alphabetical order. Several statements also run past the column limit: the `spawn_detached` call for "handshake screening", the `fmt::format` in `address_line`, the probe `WebSocket::connect` call, the one-line `if (!control.ok()) co_return ...context(...)`, the `QLOG_ERROR` for accept failures, and the idle-shutdown `QLOG_INFO`. The most likely cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere: long `QLOG_ERROR` calls in the simulation connection code, an over-long one-line `controller_mutex_name`, and two stray blank lines before a namespace close.

I plan to rerun the formatter over the affected files and accept its output. I do not want to rewrap lines by hand. Hand-wrapping would probably disagree with the tool's choices, for example whether to break after the `=` or inside the argument list, or how to align continuation arguments under the open paren. The next formatter run would then undo my version. Letting the tool decide makes the result stable. I also want to avoid restructuring anything, such as pulling the format string into a named constant or moving the probe `connect` into a helper. The goal is purely mechanical, and any semantic edit would weaken the claim that behaviour is unchanged.

A few things need checking after the sweep. Moving "websocket/origin.hpp" below "waveform/connection.hpp" changes the include order. If either header quietly depends on something the other pulls in, the build could break or resolve names differently. Both headers are probably self-contained, but a full build will confirm it. String literals must stay whole. The JSON address line's format string, with its escaped `{{` and `}}` and trailing newline, has to be wrapped as a single literal and not split. The same applies to the log messages, so that their text, and anything that greps for them, stays identical. Wrapping a single-statement `if` body onto its own line keeps it without braces, which is fine because the body is still one statement. The lambda passed to `set_otlp_backend` in the async main file moves up onto the call's line and otherwise only changes indentation.

The same treatment applies to the other sources the formatter flags: the entry point, the simulation connection and the controller. That way the whole tree settles on one style in a single pass, rather than each file being fixed piecemeal as it is next touched.

As for verification, the formatter in check mode should report no differences for these files, and the project should compile cleanly. The existing tests should pass unchanged, since no logic moves. A useful guard is a test that pins the exact output of `address_line`, if one does not already exist. It should check the version, the control address and the waveform address embedded in the JSON, plus the trailing newline. That would catch any accidental change to the literal during wrapping. The log message strings could likewise be compared before and after the sweep.